When a file's ed2k link is copied to the clipboard as an HTML anchor, a name byte that is not valid UTF-8 goes into the clipboard as is. Clipboard text must be valid UTF-8, so the copied link or the visible name can come out garbled. The copied anchor should be valid UTF-8, and the link should still point at the same file name. Other uses of the HTML anchor should keep the name's bytes as they are.

Today DonkeyLinkHtml builds the link with DonkeyLinkOf, escapes control bytes in the display name, and HTML-escapes both. The raw name bytes pass through unchanged. That is right for output that keeps bytes, probably the export. It is wrong for the clipboard, which expects valid UTF-8. A single mangled byte in a name makes the whole text invalid. I do not want a second function that repeats this logic, and I do not want to change the existing output for everyone. So I am adding a defaulted enum parameter. Kept is the default and leaves today's output as it is. With Unicode, the link gets EncodeInvalidUtf8, which writes the stray bytes as %XX so the link still decodes to the same bytes. The visible name gets ReplaceInvalidUtf8, which shows U+FFFD, since a readable name matters there more than exact bytes.

Control-byte escaping stays first, and HTML escaping stays last, so the %XX and U+FFFD never get escaped twice. The "not available" path is unchanged. The clipboard caller, probably in the main form, still needs a look so it passes Unicode. Tests should pin that a name with a lone 0xE9 gives %E9 in the href and U+FFFD in the text. Valid UTF-8 must come out unchanged, and Kept must return the exact old output.